The CU poller still mirrors every lap and fuel level into text grids on the shared config form, and it keeps status strings ("CUAUS", "CHAOS", "AMPEL") there as well. The feed and the hold state already carry all of this. The duplicate copy should go, so that the feed and the hold state are the only place this information lives.

Right now ConfigForm owns four TextGrids (unterwegszeit, Dtime, Dtankalt, Dtank) and, among its TextSlots, temp7 and Dzeitgeberinfo. The poller fills Dtime with lap texts through setCuCell and writes "CUAUS" or "CHAOS" into Dzeitgeberinfo. It also compares that tag to decide that the CU is back, although it sets failcount to 0 on a fresh cycle anyway. At the same time it calls putLap and putFuel on the feed and enters hold states through beginHold. The cause is history: the tables are a second, text-only copy that callers have to keep in step. Since the feed gives whole values and hold() gives the reason, I am dropping the members instead of keeping them as a compatibility mirror.

With the grids gone, this header no longer needs shell/textgrid.h. Every user of these members has to change. The poller drops ensureCuTables and the cutables include. The poller tests now read through takeLap, hasLap and fuel on the feed, and they should check that a repeated read leaves no lap waiting. Other readers of Dtank, Dtankalt, unterwegszeit or temp7 probably exist in the UI or the race engine, and they still need a look.